On Windows the file layer cannot be trusted with profile and settings files. A directory listing gives back mangled names, either '?' or a best-fit look-alike, for files whose names fall outside the ANSI code page, and the caller cannot tell which names are real. Links, junctions and devices pass for ordinary files. The writability probe says yes to read-only files and to devices. Another program holding a profile open can also block our writes. Windows should now behave like the POSIX side: listings flag inexact names and non-regular entries, the probe refuses anything but a writable disk file, and files can be opened for shared in-place access while still refusing anything that is not a regular file.

ListDirectory goes through FindFirstFileA and FindNextFileA, copies cFileName into a std::string, and records only whether the directory attribute is set. The ANSI API converts names to the code page on its own terms. A character outside code page 1251 comes back as '?' or as a look-alike, and nothing tells the caller that happened. A store that later opens that name reaches the wrong file or none at all. To catch this I have to do the conversion myself, so I list with the wide functions and widen the pattern with win32::Widen from CP_ACP. Each name then goes through WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and a usedDefault flag. nameExact is true only when the conversion produced something and no default character was substituted.

The UTF-8 case needs its own handling. When GetACP() returns CP_UTF8, WideCharToMultiByte takes no such flags and requires a null lpUsedDefaultChar. Every name fits in that code page anyway, so I pass 0 and nullptr there, and nameExact then rests on n > 0 alone. The dot entries are skipped by comparing the wide view before any conversion happens.

The listing also has to say what counts as a regular file, to match the POSIX side, which now fills an isRegular field. On Windows I treat an entry as regular when none of the directory, reparse point or device attributes is set. That means a symlink to an ordinary file is not regular, and the stores should skip it.

CanOpenExistingForWriting only checks that CreateFileA with GENERIC_WRITE succeeds. A device would pass that check. A read-only file normally fails the open on Windows, but under wine running as root the open may succeed. So after opening I require GetFileType to report FILE_TYPE_DISK and GetFileInformationByHandle to show no FILE_ATTRIBUTE_READONLY. Checking the attribute on the handle avoids a second path lookup.

For shared access I add two modes, ReadSharedRegular and WriteSharedRegular. Reading shares read, write and delete, so it gets in the way of other programs as little as possible. Writing opens an existing file and shares read and write, which lets us get past a client that holds the profile open without FILE_SHARE_DELETE. Such a holder makes any rename over the file fail, so an atomic replace cannot work, but an in-place write still can. Both modes pass FILE_FLAG_OPEN_REPARSE_POINT so that a link is opened as itself rather than followed. After the open I check FILE_TYPE_DISK and that neither the directory nor the reparse point attribute is set. If the check fails I close the handle, reset it to INVALID_HANDLE_VALUE and throw a FileError saying the path is not a regular file, the same text the POSIX side uses. The other modes keep FILE_ATTRIBUTE_NORMAL as before. The in-place writer and the regular-file reader probably open through these modes, and I still need to confirm that they do.

The tests should cover four things. With a holder that shares read and write but not delete, WriteFileAtomic fails while in-place writes land, including one past the end that grows the file, and the holder reads back the merged bytes. A missing file is neither written nor created. A read-only file fails the probe but still reads. A listing under a non-UTF-8 code page marks a CJK name as inexact, marks an ASCII name as exact and regular, and marks a symlink, where one can be created, as not regular and not readable through the regular-file read.